In a user mock draft, releasing a drafted pick goes wrong if the user has chosen a different player at that pick first: the drafted player stays on the board and on the team's roster. Also, when the mock depth setting is off, projections made earlier stay on show. Release should always clear the pick, and turning projections off should hide stale ones.

Today Release calls ReleasePlayer with activePlayer_, activeTeam_ and activePick_. activePlayer_ is whoever is currently chosen at the pick, not necessarily the one drafted there. If the user picks a receiver at a pick that already holds a quarterback, and a full roster keeps Draft disabled, Release tries to free the receiver. The quarterback stays put. The fix is to release by team and pick, with a ReleasePickedPlayer that removes whoever sits in that slot, instead of trusting activePlayer_. I still need to check that ReleasePickedPlayer handles an empty slot, although the activePick_ < 0 guard covers the case of no pick. A test should draft 101 at pick 0, choose 301 there, and release. Pick 0 should come back empty, the team should have no QB and the roster one fewer player, and 101 should be recommended again with Draft enabled.

In RefreshRecommendation's else branch, a depth below 1 skips ProjectNextPicks, so earlier projections linger. In that case I call SetProjectionDepth(depth - 1). That probably clears the shown projections, but I should confirm it accepts a value below zero. A test should project at depth 10, drop the depth to 0, choose a pick, and expect ProjectedPlayerAt(2) to be 0.